Reading large XLS files spends too much time walking records: stepping to each record and fetching its bytes costs a call and a window check every time, and a big Workbook stream holds on the order of a million records. Record walking should get cheaper without changing what is read or which errors are raised. Damaged or truncated records must still be rejected as invalid XLS. Streams larger than the read window must read correctly whether their sectors lie in order or scattered, including shared strings that span CONTINUE records and the window's end.

Today `TXLSRecordReader::Next` and `Data` are defined out of line. For every record, `Next` asks `bytes_.Bytes` for the 4-byte header, decodes the size with `XLSDecodeWord`, and then asks again for the header plus `present_` data bytes. `present_` is the declared size capped at what the stream still holds. `Bytes` itself takes one of two paths: it returns an in-place pointer, or it checks and possibly refills a window. None of this work is heavy. It is the per-record call and branch overhead, repeated across a huge stream, that adds up.

My plan is to move `Next` and `Data` into the class definition so the compiler can inline them at the record loop. I will decode the two little-endian words directly, and the inlined `Next` needs `<algorithm>` for `std::min`. The throwing path I keep out of line, behind a `[[noreturn]]` static helper. That keeps the inlined code small, and the header does not need to know the exception type. `ReadInPlace` and `Skip` use the same helper, and the message stays `WorkbookLng_InvalidXLS`. The behaviour of the logic is unchanged. A negative position, or fewer than four bytes left, still ends the walk. A record whose declared size runs past the stream still sets `present_ < size_`, so `Data` raises the error.

In the stream reader, the in-place and windowed cases are being folded into one `base_`/`start_`/`end_` range, with the refill out of line. `Refill` clears that range before filling, so a failing source leaves no stale bytes at hand. The window size becomes reachable from the class, so a test can refer to it. The test should build a stream more than twice the window size, with strings spread over many CONTINUE records, and read it both as written and with its sector chain reversed. It should then check that the cells match xlrd in both cases.